The dump has to be stopped before it writes anything when the chosen image folder sits on a file system that lives on the very sectors being copied. Today it goes ahead, and the image writes change the data while it is still being read. The refusal should name the folder, the source and the sector span, and point to --dest. A range that only sits next to that file system must still dump as before. Separately, a large range split into many pieces needs piece names wide enough to number them all. Leftover pieces from an earlier, wider-numbered set must still be recognised as stale.

At present the output layer learns only which source is open, through OpenStore or a read-mode CreateFile. It never learns which sectors the dialog will copy. WouldWriteSource therefore estimates the source as whatever the front end's describe reports, capped at 0xFFFFFFFF sectors of 512 bytes. It then probes piece names made by PieceName with its default width. Nothing checks where the destination folder lives. A folder on a file system inside the copied partition, or inside the whole store, is accepted, and the copy reads a file system that its own image writes keep changing.

The missing fact is the range, and the layer needs it before the first byte is written. A new virtual on StorageServices, NoteCopyRange, does nothing in backends, and ForwardingServices passes it on. The dialog calls it once the source is open and before it creates the image. I considered inferring the range from the sector reads instead, but the first reads come after the image already exists, which is too late. OutputServices records the span only when the handle matches m_sourceHandle and is non-zero, and it always forwards the notice inward. OpenStore and the read-mode CreateFile reset m_range, so a range from an earlier source never leaks onto a new one.

FolderOnRange then asks the front end's folderSectors option for the sector span of the image's folder on that source. Both the range and the folder span are treated as first plus count. They overlap unless one ends at or before the other's start. An empty range, an empty folder span, or a missing option means no refusal. The message uses the folder of userPath(image) when one is given: "." when there is no separator, and the root when the separator is the first character. CreateFile runs this after the same-source check and returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, so no .part file is created.

Once the range is known, it also fixes how wide piece numbers must be. RangeBytes returns the noted range in bytes. Without one it falls back to describe's size, and to 0 when neither is known. MakeCompactChain takes that size, and the chosen width comes back as m_pieceDigits from the file's PieceDigits. WouldWriteSource has to name pieces exactly as the chain will, so it computes digits with PieceDigits over ImageBytesBound of the range. It also bounds its piece count by ImageBytesBound rather than by the raw size, since a compressed stream can be larger than its input.

Commit planning has to follow suit. An earlier set of the same name may have used more digits than this one. So PlanCommit marks stale names for every width from kPieceDigits up to PieceDigitsToProbe. That limit is the width the range would need at kMinPieceBytes under a zstd bound (the largest image), or this image's own width if that is more. Only the entry at this image's own width keeps its own piece count. The commit.piece callback now takes the width as well, so SetCommit and its stale entries need matching changes, and PieceName gains a digits argument.

The tests should pin down several cases. Dumping a partition into its own file system is refused. So is the whole store into a file system on that partition, and the hidden run into a file system that spans the whole store. The hidden run in front of the partition, and a partition beside the folder's sectors, both finish with only "Done". A refused dump should show a box that names the folder and --dest, and should leave nothing written.